Conversion from the form's design units (twips) to screen pixels is not yet handled in one agreed way. Each edge should be rounded to the nearest pixel, with halves going away from zero, rather than truncated, and a control's size should follow from its rounded edges. That way squares that touch in the design also touch on screen at any DPI, with no gaps or overlaps. Label2 should sit exactly where the design places it on both front ends. The top button, index 0, should be able to hold the focus like any other button.

The board and the other controls are laid out in twips and turned into pixels for the Win32 and Qt windows. If each front end converts on its own, or rounds a rect's origin and its size separately, two squares that share an edge in twips can end up a pixel apart or a pixel over each other at scales such as 144 DPI. I want one shared conversion in a new ui/twips.h header. It has a scalar twipsToPixels(twips, dpi) and a rect form that takes a design::TwipsRect and separate horizontal and vertical DPI and returns a PixelRect. In the rect form, left, top, right and bottom are each rounded on their own, and width and height are whatever the rounded edges give.

The tests have to pin the rounding rule exactly. At 96 DPI, 15 twips is 1 pixel, and 4448 is 296.53, which must round up to 297, not be cut to 296. At 144 DPI, 4455 is exactly 445.5 and must give 446, and its negative must give −446, so halves go away from zero. The rect case {495, 440, 495, 440} at 144 DPI checks the edge-based size. Its left of 49.5 rounds to 50 and its right of 99.0 stays 99, so it is 49 pixels wide, even though 495 twips alone would round to 50. Top and bottom come out at 44 and 88.

Both window tests should also check label2: left 3600, top 2280, width 255, height 15 in twips. On Win32 that means right 3855 and bottom 2295, each passed through the same px conversion. I am also adding a focus check in FormRuntime: with the focus on button 0, a click should end in "focus 0". The top index may currently be treated as "no focus", so this pins it as an ordinary place. The focus then goes back to 2 before the existing hidden-button check runs.